The `objective` and `fit` entry points each run the same opening steps, line for line. They look up the model by name, check that the response is "observations" or "gaussian", resolve the given parameters, and ask the engine how many parameters that likelihood takes. Because the two copies can drift apart, someone who tightens the error messages or the validation in one can miss the other. I want this validation to exist in one place so both entry points accept and reject exactly the same arguments, with the same messages, and behave as they do today.

Right now `objective` and `fit` both parse their tuples and then run the same nine-line block. It calls `model_named`, turns the `response` string into a `self_fit` bool (rejecting anything other than "observations" or "gaussian" with "response must be 'observations' or 'gaussian'"), calls `given_of` on the model and `given_arg`, and asks `engine::likelihood_param_count` for an optional count. If the count is empty, both raise "this model has no likelihood of that kind". Later each function dereferences `*model`, `*given` and `*count` when it builds its `engine::Likelihood` or `engine::FitTask` and when it checks buffer lengths against `k`.

I see no bug here. The problem is that the two copies can diverge. Whatever the two functions share about naming a likelihood should live once. The check order also matters for what the user sees: model first, then response, then given, then count. A shared version has to keep that order so the same bad input still gives the same first error.

I'll pull the block into a free function, `likelihood_kind(model_name, response, given_arg)`. It returns `PyResult` of a small aggregate holding the model index (`std::size_t`, which is what `model_named` yields), `self_fit`, the `engine::Given`, and the unwrapped count. Returning the values already unwrapped is the useful part. Once the helper succeeds there is nothing optional left, so the callers can destructure with a structured binding and stop writing `*model`, `*given` and `*count`. I also considered a helper that only validates and returns the count, leaving model and given lookup in the callers. That would still repeat `model_named` and `given_of` and split the checks across two places, so bundling all four into one result is cleaner. Errors pass through unchanged via `std::unexpected(...error())`, as the existing code already does.

Edge cases are the same as before. Each failure in the helper returns the same message the inline code produced, in the same order. In `fit`, the `n_starts < 1 || threads < 1` check still runs after the likelihood checks, as it does today. The structured binding is `const auto [...] = *likelihood`, which copies the aggregate. That's cheap as long as `engine::Given` is a small value type, which it probably is, but I should confirm. The binding names `model`, `self_fit`, `given` and `count` deliberately reuse the old variable names so the rest of each body changes very little.

The rest of each function needs mechanical edits. `k = *count` becomes `k = count` in both. The task initializers take `model` and `given` directly instead of dereferencing them. The comments above `objective` stay as they are, and the new struct gets its own comment explaining what it names. No other file should need to change, since both functions keep their Python-facing signatures.

Tests should pin the shared behaviour from both entry points. An unknown model name, a response string like "poisson", an out-of-range `given`, and a model/response pair with no likelihood should each raise ValueError with the current message, through both `objective` and `fit`. Valid calls must produce the same nll, gradient and fit outputs as before, and a wrong-length `params` or `held` must still fail the length checks that use `k`.